On Linux the platform layer opens a directory as if it were a file, at least for reading, and the read then fails, so callers may take it for an empty file. Windows refuses directories in every mode. Linux should refuse them too, so callers report a file they cannot open and both platforms agree.

Right now `File::open` on the POSIX side calls `::open` in a loop that retries on EINTR and returns whatever descriptor comes back. A directory opened read-only comes back as a valid fd, so `isOpen()` is true and the failure only shows up later, when the read fails. Callers probably treat that as an empty file. I want `open` to refuse a directory outright. Rejecting by path with `stat` before opening would leave a window in which the path can change, so I'll `fstat` the descriptor I actually got. If `S_ISDIR` is true, I close it and set errno to EISDIR so `lastErrorCode()` reports a sensible reason.

I also want the header to say plainly that a directory is never opened, in any mode. A test should open the sandbox root in Read, WriteInPlace and Append and expect `isOpen()` to be false each time. This is part of wider work on keeping the two platforms in step, which also brings in `textModeBytes`. On Linux that function returns its input unchanged, so that line feeds in the log writer come out as the platform's text line ends.